The colleague-saves-on-the-stick test runs this test program again as the "daemon" account. When the build lives somewhere that account cannot enter, such as under /root, that run fails. The test should pass wherever the project is built.

Right now the test reads /proc/self/exe and asks runAs to start that binary as "daemon" through env, passing the document path, TMPDIR and a gtest filter. If the clone sits in /root, daemon cannot reach the binary. It also cannot reach the built program folder. shipProgramFolder makes symlinks back into the build tree for the files in subfolders, and daemon cannot follow those either. A file-level chmod would not help, because daemon still cannot pass through /root.

So I want a helper that hands the other account everything it needs in a temporary folder that every account may enter: a copy of this test program and a copy of the built program folder. The child then finds that copy through TARVEK_TEST_BUILT_PROGRAM_DIR, read by builtProgramFolder. The subfolder files become hard links, with linkOrCopy falling back to a copy when a link fails across file systems or owners. That way no symlink points back into the build tree. The test itself only changes its call. It still pins down that the output contains the OK line for ColleagueOnTheStick.ChangesAGradeAndSaves.